When a wall is shorter than the smallest length the wall properties panel lets you type, its Length field shows the field's lower bound (20 mm) instead of the wall's real length. The panel should show the true length and leave the wall unchanged until the user edits it.

Today QWallProperties::setEntity puts the length into ui._spLength through showValue. The spin box clamps to its range, so a wall from (0,0) to (0.01,0) shows 20.0 rather than 10.0. The existing test accepts that and checks that position2 stays at 0.01. So the wall is protected, but the panel misreports it. I want the field to display what is stored, even outside the range a user could type. The same should hold for long walls: a held arrow on a wall longer than the field must keep stepping, so the range must not shift under it. The panel will use showStored when loading values. Each spin box's change handler will return early when showsValue reports that the field already shows the stored value. Then a displayed out-of-range value never writes itself back to the wall.

I also want edits to go through PropertyModifyCommand::record with the setter passed in. Then an edit that changes nothing leaves no undo step. I'll change the existing test's expectation and rename it to say what it now checks: the field reads 10.0 for the 0.01 m wall, and position2().x is still exactly 0.01f. It needs no typing or arrow press.